The statistics store always reads the program's own database file, so it cannot be run against any other file: a copy, a temporary database or a test fixture. Callers should be able to name the file to read, and anyone who names none should still get the program's database as today. The path should also be encoded for the file system the way Qt does elsewhere, not as raw UTF-8. While here, receipt statistics should stop scanning the matching receipts twice (counting them, then reading them) and should stop allocating a scratch buffer for every row it builds.

Today `ReadConnection` takes only an error pointer. It opens `Database::filePath()` read-only, turning the path into bytes with `toUtf8()`. Both `receiptStatistics` and `saleStatistics` build one of these, so `StatStore` is tied to the program's file with no way to point it elsewhere. I give `StatStore` a database argument after the cancel flag and pass a `QString` through to `ReadConnection`. The argument defaults to an empty string, and the constructor replaces an empty value with `Database::filePath()`, so every existing `StatStore(cancel)` or `StatStore()` call keeps working unchanged. I store the resolved path in `m_database` once, rather than asking `Database::filePath()` on every query, so one store always reads one file. For the bytes I use `QFile::encodeName`, which is Qt's own file-system encoding, instead of assuming UTF-8. The header needs the new parameter, a comment on it and the member. This file needs `<QFile>`.

In `receiptStatistics` the code first runs `select count(*)` with the same WHERE clause, only to `reserve` the rows. That is a whole extra pass over the table to save a few reallocations, and the cancel flag is never checked while it runs. I drop the count and let `result.rows` grow. Rows are still moved when the vector grows, but that costs far less than a second scan. This also removes one place where an error could be reported.

`ReceiptStatRow::setTexts` builds a local `std::string all` for every row, then copies it into the row. Making that buffer `thread_local` and calling `clear()` on each use keeps its capacity between rows. The only allocation left per row is the row's own string. Being thread-local, it stays correct when two stores run on different threads. Because `clear()` runs first, nothing from the previous row can leak into the next. I still need to check that nothing keeps a view into `all` after `setTexts` returns, since the buffer is now reused.

A test should build a separate database file holding known receipts and sales, construct a `StatStore` with that path, and check that the totals come from that file and not from the program's. It should also check that an empty path still reads the default database, and that a path which cannot be opened returns `nullopt` with an error set. A file name with non-ASCII characters is worth covering because of the encoding change. Receipt results should come out the same as before without the count step.